In StatusFiles::cr, both the per-device flag file and the "All" flag file must always be attempted, even if one fails, and in a fixed order. Today this depends on a subtle bitwise AND that is easy to misread or "fix" into a short-circuit.

Right now `ok` comes from combining the two `flag` calls with a bitwise `&` on their bool results. That does evaluate both calls, so both files are attempted today. But it only works because `&` does not short-circuit. Anyone tidying the code could change it to `&&`, and then a failure on `own` would silently skip the `all` file. C++ also leaves the order of `&` operands unsequenced, so which file is written first, and which error message appears first, is not guaranteed. The only thing that uses the result is the `verifiedAt_` caching, which must happen only when both writes succeed.

My fix is to make each call its own statement, storing `ownOk` and `allOk`, and then test `ownOk && allOk`. This keeps the current semantics, pins the order to `own` first and then `all`, and needs a short comment saying both flags are written on purpose. Nothing else has to change. A test should make the first write fail and check that the second file is still created and that `verifiedAt_` gets no entry for `own`.